The tool-spec-check module is still unported, so the generation and tooth-alignment sheets have no working launchers. Today nobody can run the per-column generation calculation behind the check that all tool specifications are entered. Nobody can draw the machining-diameter circles on the tooth-alignment sheet or run the finishing calculation from the mating-gear trajectory sheet. The end-mill picker cannot open preset to the active column's model either. These buttons need to behave as before: validate the inputs, stop with the familiar message before writing anything, and draw only the requested column.

Right now slot 40 in the module order is only a comment, and none of these launcher commands exist as exports. The test workbook builds the zero-E generation family but not the tooth-alignment family: there is no wsCenteringGeneration layout with tool kind, offset, tip depth and diameter rows, and no chart. `CalcAndDrawGeneration` runs Road A for one column inside `frame::RunCalculation` and reports its own failure. It returns nothing, so a caller cannot tell whether the column was drawn.

The trajectory launcher needs that answer. It runs the finishing column and then continues only if the drawing happened. I'll make `CalcAndDrawGeneration` return a bool that is set to true as the last step inside the RunCalculation lambda, after `update.Finish()`. A rejected end mill or a reported failure then leaves it false, and the single failure report stays where it is. The other option is to let errors escape to the caller. That would duplicate or lose the report, which the test pins as exactly one message box. The exported command still has to be a plain command, so a small wrapper discards the result. The library caller reads it.

Road B has several edge cases. The diameter list starts at row 19 and ends at the first gap. The first diameter is the reference row, so one diameter draws no circle, but that column's circles are still cleared. A diameter below the base circle stops the run before any write. For the spur setup the base diameter is about 56.38, so 56 must trip it. An empty list stops it too. Both show a style-16 box with the message plus "計算を中止します。". Each circle has 271 points, with one empty row between circles. Running D must leave C's columns alone. The shape box is ignored on this road.

The launchers share a precondition: all eight tool cells on the zero-E sheet must be filled. With C33 cleared, both roads must show the count message with style 0 and write no coordinates. The trajectory run must show that message and then its own finishing-first report.

The end-mill preset opens a form. The core library shouldn't own UI, so I'll reach it through `frame::EndmillFormServices`. When nothing is installed, a RuntimeError 91 with `kEndmillFormUnavailable` is clearer than a null dereference. When services are installed, the library calls `InitEndmillForm`, sets ComboBox1 to the active column's model (D5 when D16 is selected), and shows the form modeless.

Beyond the exports, the layout code must build the centering family: unlocked input blocks, a "グラフ 1" chart with eight plain series plus three diameter-circle series bound to AP through AU on wsCenteringPoints, and a hidden, protected points sheet. The tests should pin the coordinate row counts, the circle radii (30 for the 60 diameter, 29 for 58), the blank separator row, and that series 3's x-values sit on wsCenteringPoints from K7. The sheet must end protected, the active sheet after the trajectory run must be wsZeroEGeneration, and a failing column must return false with exactly one box.